The tray icon's popup menu exported to the desktop over StatusNotifierItem has no way to reach the recently played titles or to mark the current song as liked. Users on desktops that only show the SNI menu cannot use these actions. Add "Journal des titres…" and "J'aime ce titre" to the tray menu. They go after "Favoris" (and after "Informations" when a station is playing) and before "&REC". The tests should pin down this order.

Right now the tray popup menu, as the PlayerTraySni tests read it, goes straight from "Favoris" to "&REC" when no station is set. With a station it goes from "Favoris" to "Informations" and then to "&REC". The title history and "like this title" actions are probably reachable from the main window only, so tray-only users never see them. I want both entries in the tray menu, placed after the station-dependent "Informations" item and before the recording group. That keeps station and track items together, ahead of recording, mute and help. The order should not depend on whether a station is present, except for "Informations" itself. I'll add them to the menu building code rather than to a separate submenu, so they stay one click away like the existing top-level items.

The two tests in this file compare the full flattened list of exported labels, so both expectations have to grow. registersItsItemWithTheProgramIconNameAndPopupMenu covers the no-station case. stationLogoAndNameReachTheDesktop covers the with-station case. The labels go through Exported(), so the mnemonic handling stays consistent. "Journal des titres…" uses a real ellipsis character and has no ampersand, unlike "A &propos...". The test must match the label text exactly. Whether "J'aime ce titre" should be disabled without a current title still needs a look, but the label list is checked either way.